When a race file declares a start and a finish line but only one line comes through (say the finish line lies near no boat's track and is dropped), the analysis input still ends up with a single line. That line then serves as both start and finish, so boats get finish times on the wrong line. A race missing its start or finish line should instead carry no lines at all. It should also carry a note saying the race is not scored, so users see why there are no results rather than wrong ones.

Building the analysis input from a replay race today probably copies whatever lines the replay yields into the race's lines. The replay's line_count says how many lines the file declares, but nothing compares it with the lines actually read. With line_count of 2 and one line in lines, the race is left with one line. Scoring then likely treats the last line as the finish, which is the start line again. The start and finish collapse onto one line, and the finishes come out quietly wrong.

The fix belongs where MakeAnalysisInput turns a ReplayRace into an AnalysisInput. When fewer lines arrive than declared, it should clear race.lines and push a note that the race is not scored. I prefer that to keeping the start line and dropping only the finish. A race with a start and no finish would still need special handling later and could still be mistaken for scored. An empty list plus a note gives downstream code one unambiguous state. The note's wording needs "not scored" in it, because that is what the test looks for. I need to check that an empty lines list really means "no scoring" further on, not a crash or a default line. Races that declare a single line, or all lines present, must behave as before.

The test builds a bare ReplayRace with line_count 2 and one line, then passes a default RaceSettings to MakeAnalysisInput, so the test file needs the race settings header. It pins down three things: race.lines is empty, there is exactly one note, and that note contains "not scored". While there, I rename the first test so its name matches what it checks, and fix the stray indentation in its GPX writer.